Exporting a large document to an HTML or RTF file formats every line on one thread, so big exports are slow. File exports should format their lines on two threads at once. The file must still come out byte for byte the same as a single-pass export.

Today the base exporter holds one output string, `out_`, and drains it in pieces. There is no way to carry on formatting part of the same document into a separate buffer. To let a second thread format blocks of lines, I need a virtual `Fork(std::string& out)` on the base class. It returns an exporter that continues from the current state inside the base font and writes to the caller's buffer. The base class returns null, so a format that cannot fork falls back to the single-threaded walk. HTML copies `lastTag_` so line-break placement matches. RTF forks only once its font and colour tables are complete, since a fork cannot add entries to them.

I also need `DrainAll`, which hands whatever has been written so far to `Drain` before the frame's output and the blocks are interleaved in order. Adding `<memory>` covers `unique_ptr`. A test should compare block-formatted HTML and RTF files with the one-go export. It should include long stretches of empty lines near block boundaries, because empty lines go with the preceding run.